The insert header for MV_ASIENTOSCCOSTO, the entry and sequence placeholders, the apostrophe escaping, the whole-number check and the error-building helper are each copied into several cost-centre source files: the distribution editor, the line edit, its link decoder and the entry-program interface. They must agree exactly, or a line's cost-centre rows read differently depending on which part wrote them. These pieces should live in one place that every writer uses, and behaviour must stay the same.

In this file, the confirmation code keeps its own private kCabeceraInsert, kMarcaAsiento and kMarcaSecuencia. It also has its own errorDe and comillas, and an esEntero that trims the text and then matches "^-?[0-9]+$". The same pieces are repeated in the other cost-centre files, and they have already drifted apart: some copies of esEntero trim and others do not. Any later edit to the header or the placeholders would have to be made in two places, and a mistake would quietly produce rows that differ.

My plan is one header-only namespace, SqlCCosto, with inline constants and inline functions. It also holds kCancelado, which two of the other files use. Each file pulls the pieces in with using-declarations, so only one call site changes. The shared esEntero matches the text exactly as given, with no trimming. I am choosing that because it is the stricter form, and the link decoder needs exactly that. Callers that accept blanks trim first. So this file keeps a local esEntero that trims and then delegates, with a comment saying that a bare value may have blanks around its digits. The value helper in the entry-program interface trims before calling the shared check for the same reason.

A test should pin down a few things. Here, " 12 " must still count as a whole number. In the decoder, the same text must not. The insert header and the placeholder strings must come out unchanged, character for character. comillas must still double every apostrophe.